The scene benchmark's "to floor" and "to depth" columns currently divide the median frame time of a run by the median frame time of the floor run. Those two medians can come from different rounds. The machine's state drifts between rounds, so the ratio mixes rounds that ran under different conditions and becomes noisier than it should be. Each round runs its configurations back to back, and the ratio should be taken within a round, then summarised across rounds. The header comment should say how the ratios are formed, so readers know what the columns mean.

Right now the frame table computes floorFrame and depthFloorFrame once, as the medians of the frameMs values of frameRuns[0] and frameRuns[2] across rounds. Each row divides its own median frameMs by those two numbers. The runs alternate within each round so that a change in load hits them all alike. Taking medians separately and then dividing throws that pairing away. The median of the program and the median of the floor may each come from a round that ran under different conditions, and the ratio picks up that drift.

The fix is to pair by round. For each round index r, I divide the run's frameMs by the floor's frameMs in that same round, and then take the median of those per-round ratios with the existing spread helper. I'll write this as a small lambda, roundRatio, that reads results[name] and results[floorName] directly, because pick only hands back a Spread and loses the per-round values. I pass the median to ratio(…, 1) so the formatting stays the same as the other columns. The alternative of keeping the medians but also printing a spread of ratios would not fix the central figure.

For edge cases, I skip a round if either result is not ok, or if the floor's frameMs is not positive, so a failed or zero run cannot poison the ratio or divide by zero. I iterate up to the shorter of the two vectors, in case they differ in length. If no round qualifies, spread gets an empty vector. I still need to check what spread and ratio do with that, and probably they print a dash or similar. The floor row compared with itself gives 1 in every round, which is fine. The frame ms column still shows the plain median with its spread, and the other columns stay as they are.

The header comment needs updating to say that frame ratios are medians of the rounds' own ratios, and the comment above the table should explain why. A test should pin down a case where per-round ratios are stable but the floor's median and the run's median come from different rounds. The printed ratio should then be the median of the paired quotients, and rounds that are not ok should be excluded.